When a user picks an item from a cell's drop list, the value is written first and OnDropCellSelected handlers run after it. Today a handler that fails, for example on a database error, cannot take the pick back. The cell then keeps a value that nothing accepted. Handlers need a way to undo the whole pick and restore the cells and the undo history to their state before it.

Today the itemActivated handler of the drop list dismisses the list, calls applyOperatorText, and, if that succeeds, emits OnDropCellSelected straight away. Nothing records the state before the write. A handler that wants to reject the pick can only work on whatever is left afterwards. The invoice form's handler may also write further cells, and if it fails partway, the sheet ends up half-changed.

I'll move this into a pickDropItem method. It takes a cell::CellsSnapshot of wb and the undo depth before applying the text. Only if the apply succeeds does it store them in beforePick and undoBeforePick, and then it emits the signal. A qScopeGuard clears beforePick once the handlers return, even by exception, so a later UndoPick outside a handler finds nothing to restore. A whole snapshot is better than using undoLast: the handlers may change more cells than the single UndoEntry covers. UndoPick in TCell still has to be written. It restores the snapshot and probably truncates undo back to undoBeforePick. The invoice caller's pickWhole also still needs a look. Tests should pin three things: a handler calling UndoPick restores every cell and the undo size; a rejected apply never emits the signal; and beforePick is empty after the emit.